Queries that use map literals, list or map indexing, slicing, CASE expressions, or list comprehensions and quantifiers such as all, any, none and single cannot be evaluated today. Property access on a plain map value from UNWIND or WITH fails the same way. These are everyday Cypher expressions, so real queries break. The executor needs to evaluate all of them.

Today the switch in ExpressionEvaluator::evaluate dispatches literals, variables, properties, parameters, binary and unary operators, functions, lists and Exists. Anything else drops out of the switch and returns an empty Status without writing results. The logical layer and the planner are gaining Map, Index, Slice, Case and Comprehension kinds. The planner also rewrites v.k on a non-entity value into an Index whose key is the constant 'k'. Without a dispatch for these kinds, the executor would quietly produce nothing. So I route each new kind to its own evaluator, declared in the header and implemented in a separate file for values.

The alternative is lowering CASE or comprehensions into existing Function kinds. That would lose the short-circuiting CASE needs, since an untaken branch must never be evaluated. Comprehensions bind the element as an extra column, so they need their own path too. Tests should cover null indexes, negative and open slice bounds, CASE with and without a subject or ELSE, an untaken branch that would error, and each quantifier on empty lists.